Currency::parse accepts scientific notation today: "1E3" reads as a thousand, and "1,5e+2" and "25E-2" are read as amounts too. A money amount written by a person or a bank never carries an exponent, so such text is more likely a value converted through double or Qt than a real amount. The parser should reject any exponent as not a number, whatever value it would give. A huge exponent should no longer be reported as out of range either.

Right now, once the digits and the decimal separator have been read, parse checks for an 'e' or 'E'. It then takes an optional sign and at least one digit. The exponent is limited at 400. Above that, a positive exponent sets fout to ParseError::OutOfRange and a negative one just fails. The exponent is then fed into the too-many-digits range check and into shift, which sets how far the mantissa is scaled to get the four-decimal raw value.

I want the exponent branch gone completely. After the digit loop, the rule becomes simple: with no digit at all, or with any character left over, return std::nullopt. The 'e' then counts as a leftover character like any letter, so fout stays at its not-a-number outcome, the same as for "12a". Because exponent no longer exists, the >36 digits check uses only the whole-part length (digits minus leading zeros minus fractionDigits > 15). The shift becomes 4 minus fractionDigits. I could keep the branch and reject only large exponents, but any exponent is a sign that the text came from a conversion, so that would only hide the problem.

The tests should show that "1E3", "1e5", "1,5e+2", "25E-2" and the grouped "1.000e3" all fail. "0x10", "inf", "-Infinity", "nan" and "NaN" should fail as well. In the range test, "9,223373E14" and "1E500" now give NotANumber and not OutOfRange. Plain amounts, such as the five-decimal rounding cases, must still come out unchanged.